Two dialogs, the new-database-name dialog and the new-label-design screen, each build the same kind of hidden, word-wrapped note by hand. The note keeps its room while hidden so the dialog does not jump or clip it when it appears. The setup is duplicated and easy to get subtly wrong in the next dialog that needs it. The notes should be built one shared way, with no change in how they look or behave.

Today TNewDataBaseName builds InvalidNameLabel as a QLabel by hand. It gives it the invalid-name rule text filled in with kMaxNameLength, sets an object name, turns on word wrap, takes its size policy and sets setRetainSizeWhenHidden(true), then hides it. TNewLabelDesignScreen repeats the same steps for LostLinesNote, except that it starts with no text. Together the two comments give the reason: keep the layout stable so the note never shows clipped and the window does not move. This is copy-paste, and a future copy could forget the retain-size flag.

I will add a small shared helper, RoomyNote, in a new platform header next to placement and help. It takes an object name and optional text and returns the hidden, word-wrapped, room-keeping label. Each call site shrinks to one line and the behaviour stays identical. The text stays optional because LostLinesNote is filled in later. The caller still owns layout placement. The helper needs to be visible from both files and probably built alongside the other platform sources. Tests should check that each note keeps its object name, starts hidden, wraps words, and retains its size when hidden. For InvalidNameLabel, they should also check that the text still contains the kMaxNameLength value.